The import report lists each section's lines in whatever order the importer happened to record them, so a "skipped" line can come before the "read" count it belongs to. Within each section, the report should say what was read first, then what became of it.

Right now `Report::Text` walks `section.lines` in insertion order. That order follows whenever the reader called `Add`, so a skip found mid-file can print before the section's read count. The stored data is fine; only the printed order is wrong. I'll fix it in the text output and leave the callers alone. I'll build a list of pointers to the lines, ordered by verb: read, converted, added, merged, skipped. I'll gather them with one pass over the lines per verb. That keeps lines with the same verb in their original relative order, and it avoids copying lines or defining a rank table for a sort. Sections are small, so the repeated passes cost nothing.

The catch is that any line whose verb is not in that list would silently vanish from the output. Before relying on this, I need to check that every verb passed to `Add` across the importer is one of those five. A test should use a section whose lines were added out of order and check that read prints first and skipped last. It should also check that two lines with the same verb keep their order and that reasons still follow the colon.